Effects and picture loaders take only a message sink and open their files through a global platform data-file lookup. Where files are read from cannot be chosen per show, so tests or a headless renderer cannot point a show at a different data folder. Loading should follow the show's own context.

Today the ChannelDrift constructor takes a MessageSink and hands it to loadScreenPicture and loadPcx. Those loaders call platform::openDataFile, a process-wide lookup, to read the file, and use the sink only for warnings. The show is being reworked around one context object that carries both the data folder and the messages. So the constructor should take a const ShowContext& and pass it on. I am making it the first argument of the loaders, which is the order the shared helpers now use. Swapping only the sink type here would leave file opening global.

The extra picture still goes through loadPcx and not loadScreenPicture, because it is never drawn and any size will do. A missing file still gives an empty image, not a failure. prng_.srand(123) stays as it is. The header must include the show context header instead of the messages one. Callers such as Demo's scenes probably need to pass their context, and that still needs a look. A test should build a context over a chosen data folder and check that the picture loads from there, and that a missing file leaves the picture empty and reports "missing picture:" through the context's messages.